In the settings dialog, the "Sample description" and "Other parameters" entries open no page, so users cannot view or edit these settings there. Both entries should open working pages like "Measuring devices" and "Users" already do.

The settings dialog builds its pages from the kPages table, which has one row per SETTINGS_PAGE_COUNT entry. Each row pairs a translated title with a factory function. Right now only "Measuring devices" and "Users" have factories. The other rows, including "Sample description" and "Other parameters", hold nullptr, which probably means the dialog shows nothing for them. The page code for these two now exists in its own headers. So the job here is to include settings/sample_desc_page.h and settings/other_params_page.h and put CreateSampleDescPage and CreateOtherParamsPage in the matching rows. I leave the rest of the table, its order and the titles as they are.

Registering these pages brings editable real bounds into play. A bound the user does not touch must be saved back exactly as it was stored. So the sample description side gets SampleBoundFormat. It picks the fewest decimals that still read back as the same float, and uses "%.2f" for infinities. A test should pin down the cases: 1.237f gives "%.3f", 60 gives "%.0f", and both infinities give "%.2f". The remaining nullptr rows probably still need a look to see how they behave.